In the main window, the File menu has entries for the clip manager, printing (印刷(&P)) and settings (設定(&R)), but they are always greyed out and do nothing. The same holds for the display window's popup: its print and clip-manager items and the Ctrl+P and Ctrl+M keys are dead. These menu items should work. Printing and the clip manager should act on the entry currently shown. Settings should open the options dialog. When settings are locked because the ini file must not be overwritten, the settings item should stay disabled and its tooltip should say why.

Right now BuildMenus disables clip_, print_ and settings_ when it creates them. ApplyMenuState then forces all three back to disabled each time it runs, with a comment saying they wait for their dialogs. MenuState already has a settings_enabled flag, which the MainWindow constructor derives from NoOverWriteINI == 0, but the widget never reads it. The display window's popup has the same gap: PreparePopup hard-codes print_enabled and clip_manager_enabled to false, and HandleKey swallows Ctrl+P and Ctrl+M without doing anything. The print and clip-manager dialogs now exist, so the placeholders can go.

In the widget, I drop the initial disabling and let ApplyMenuState take enablement from the state: m.clip_manager_enabled, m.print_enabled and m.settings_enabled. I also set the settings tooltip from m.settings_tooltip, and set an empty QString when that text is empty so a stale tooltip gets cleared. Menus hide tooltips by default, so I call setToolTipsVisible(true) on the File menu. The three triggered signals go through logic_ like tray_ and exit_ already do: OpenClipManager, PrintEntry and OpenOptions. Print gets Ctrl+P, matching the display popup. On the logic side, the constructor sets the locked tooltip text. OpenOptions checks settings_enabled and the dialogs host again. It then reapplies fonts and sort to every window and calls RefreshMenus, since reset buttons change the live settings even on cancel. The entry helpers for copy and print move into a shared place so both windows use them.

Tests should check three things. First, each action's enabled state follows MenuState after ApplyMenuState. Second, the settings tooltip appears only when settings are locked and clears otherwise. Third, triggering each action reaches the matching logic method, and OpenClipManager and OpenOptions do nothing when no dialog host is set.